Long popup menu items such as "Import Audio File" come out cut off in our custom look. The menu is not wide enough for the text plus the margins our item drawing leaves. Menus should be wide enough to show every item's full text, so users can read the commands.

Our look overrides drawPopupMenuItem and places the text with its own margins: 30 on the left for the tick, and up to 50 on the right for the sub-menu arrow. The menu's width still comes from LookAndFeel_V4's default item-size calculation. That calculation does not know about these margins, so the text area ends up narrower than the string and long labels get cut. The fix belongs in the sizing, not the drawing. Shrinking the margins would break the existing test that keeps text clear of the sub-menu arrow.

I will override getIdealPopupMenuItemSize. I still call the base version so the height, and the whole result for separators, stay as they are now. For normal items I set the width to the string width in getPopupMenuFont plus 30 plus 50 plus a small slack of 4. I measure with the same font the drawing uses so the two agree. The test should check, for two long labels and a single character, that the ideal width minus the 30 and 50 margins is at least the text width.